Every call to SetCodePage builds a fresh table, even for a code page that was built before. The old tables are deliberately never freed, so code that switches back and forth between code pages leaks memory without bound. Separately, building a table through iconv can misjudge a byte because it reads a stale errno. Switching to a code page seen before should reuse its table, and byte classification should be reliable.

Right now SetCodePage calls Table(), then builds a new table with Build1252 or BuildWithIconv outside the lock. Under gMutex it stores the released pointer into gTable and never frees the previous table. That is on purpose: readers on other threads may still hold it. The result is that every switch allocates a new table, and repeated switches accumulate memory. I can't free the old tables, so the fix is to keep every built table in a registry kept for the life of the process. The registry is a heap-allocated vector behind a static pointer, so it is never destroyed at exit. A switch back to a number finds the existing table by its number field and stores that. Building now happens under the lock, so two threads can't both build the same page and leave a stray copy. A failed build still returns false and leaves gTable untouched.

In BuildWithIconv the per-byte check reads errno when iconv did not convert exactly one character and the byte is 0x80 or above. That can include a call that returns success with odd lengths, where errno was never written and may be stale. Resetting errno before the iconv call keeps that check honest. A test should switch A→B→A and check that the same table pointer comes back, and that an invalid number still returns false.